The settings, options and preferences-sheet tests have grown repetitive. Some behaviours are checked twice, once in a dedicated case and again inside a broader one or in another suite, such as version-matching stores, bad `--now` times and the `--houses` range message. Many checks are split into several near-identical assertions or wrapped in conditionals that hide what they require. I want each behaviour pinned down once, in the place that owns it, with fewer and plainer assertions that still say what went wrong. Coverage must not be lost, so the suite stays quick to read and cheap to maintain.

Today a whole test, StoredChoicesAreKeptWhenTheVersionMatches, writes a version 1.0 store with NumSnow, ShowSmoke, MainMonitorOnly and an UnknownKey. It checks that missing keys take their defaults and that the file is left untouched. HandWrittenStoresReadAsMeantWithOneNotePerKeyFixed already covers keys left out, defaults and the file staying as it was, with a note per key. The only thing the first test adds is a key the program does not know. I can fold that into the first hand-written case by appending UnknownKey=hello to its bytes and drop the separate test. The hand-written test's comment should then mention "keys of their own", so the comment still matches what the test exercises. One thing to confirm: the expected notes list for that case must not gain a note for the unknown key. If the reader reports unknown keys, the case will fail and tell me.

In ReadIntegerTellsNumbersFromText the value comparison only runs when the wanted state is State::Number. That hides what ReadInteger returns for text or missing keys. Comparing got.value against want.value unconditionally is stricter. It means every row in the case table needs a correct value even for non-number states, so I have to check the table's entries for those rows before relying on it. If they hold whatever the reading really returns, the stronger check pins down that non-numbers come back with a fixed value rather than stale data.

The options test lists three bad `--now` inputs: a single-dash `-now` with a non-leap February 29, a seconds field of 60, and a time without seconds. Parsing times belongs to the calendar code, and those cases are probably covered by the calendar's own test. I need to make sure that is so before I drop them. The comment above the test should then say bad times live there. Likewise the check that `--houses 9` mentions "10-100" in its error duplicates what the command-line script is meant to check. I keep only the `--tune=59` check for "0-58" and note where `--houses` is covered. That also needs a look in cli_test.sh. The `--houses 9` and `--houses 101` rejections stay in the bad list either way.

The rest is tidying that keeps each check's meaning. The `nul` local is used once, so I inline std::string(1, '\0'). In the tune-menu test the "rows with no enabledBy are enabled" loop becomes a single expectation, enabledBy != nullptr || enabled, with the key still streamed. In the failed-save test the two expectations on Save's result and the error text merge into one. It carries a message saying a failed save says why, because the combined form loses which half failed. In the helpers test the two "injected" existence checks, in the working directory and in dir_, become one disjunction.

Edge cases: combined boolean expectations print less on failure, so I attach a message wherever the parts could be confused. For the failed save I also keep the IsOpen and NUM_SNOW == 750 checks separate, because they are independent outcomes. The unknown key must sit after the known ones so the file-unchanged check still compares the exact bytes written.

The tests should still pin down the same behaviours. Unknown keys are read past and left in the file. Non-number readings return a defined value. Out-of-range options are rejected with the range in the message for at least one setting. The tune menu is disabled when the music is off, and every control with no enabledBy stays enabled. A failed save explains itself and keeps the sheet open. Spawned helpers never run a shell. Other suites are getting the same treatment, folding paired expectations and dropping cases covered elsewhere, so this file should follow the same style.